On the help screen, a keyboard user can switch to another help page and press Tab before the next frame is drawn. When the new text then gets laid out, the "open help pages" button just below it can end up partly or fully outside the visible part of the page or the window, even though it holds the focus. Focus should never rest on a control the user cannot see. Once the page has been laid out again, the focused button must sit wholly inside the window and inside every clipping area that contains it, for any pair of pages.

On the help screen, the help text is driven by the `helpPage` property, and the `openHelpPagesButton` sits below that text inside a page that clips and scrolls. When focus moves to the button, the page probably tries to bring it into view using the geometry the button has at that moment. If the text has just changed and nothing has been laid out yet, that geometry is stale. The page scrolls to where the button used to be. After layout, the longer or shorter text moves the button somewhere else, and nothing scrolls again, so the focused control can be left out of sight.

This test targets the race directly, so I want it to reproduce exactly that order of events. First I open the help screen with `openScreen("help")` and take the current item from `screenStack`. I set `helpPage` to a starting page and check that `helpText` comes back non-empty. Then I move the focus away from the button to a page button, and wait so that the button does not already have focus. Next, in the same event-loop turn, I set `helpPage` to the target page and call `forceActiveFocus` on the button. That reproduces keys pressed faster than a frame. Finally I wait long enough for layout and any scroll animation to settle.

The page buttons come from a repeater. `findChild` walks QObject children, which probably misses delegates parented only in the item tree. So I use a small recursive search over `childItems()` for the item named `"helpPage_"` followed by the target file. That search needs `<functional>` for the recursive `std::function`.

The help pages are real HTML files. I point `view->docsPath` at the build directory's `Resources/docs`, taken from `ARVOLIN_BUILD_DIR`. I restore the old `docsPath` with a `qScopeGuard` so that a failing check cannot leak the path into later tests, and that needs `<QScopeGuard>`. I also set the light palette, as other screen tests do.

There are three data rows: keys to contents, contents to screens, and screens to keys. Together they cover the text getting longer and getting shorter, so the stale scroll position is wrong in both directions. The exact page lengths still need a look, to make sure at least one row really shifts the button.

The assertions cover two things. First, the button keeps active focus. Second, its scene rectangle lies inside the window's rectangle and inside the scene rectangle of every ancestor that clips. The ancestor check is what catches a button scrolled out of the flickable's viewport while still technically inside the window. The failure messages give the top and bottom in y of both the button and the visible area, so a failure says how far off the button is. On the product side, the fix probably re-runs the ensure-visible step after the content height changes while the button has focus, rather than only at the moment focus arrives. That needs checking in the help screen's QML.